Every message between the browser process and the renderer has its field order written out by hand twice: once where the sender builds it and again where the receiver reads it back. Nothing ties the two together, so a field that is added, dropped or reordered on one side is silently misread on the other. I want each message's layout described once and used by both ends, with the renderer handling each kind of message it acts on as a typed value. Tests should confirm that every message reads back exactly as written and that a truncated payload never reads as a message.

Today `Renderer::Handle` builds a `MessageReader` and switches on `message.kind`. For each kind it acts on that carries fields, it pulls them in a fixed order, checks `reader.ok()`, and calls a helper with loose arguments such as `ShowDocument(frame, is_main, url, markup)` or `ExecuteScript(frame, code, url, line)`. The host side mirrors that order with chained `MessageWriter` calls. The format therefore lives in two places. For `kDocumentScripts`, the unsigned load value goes through the signed `Int` field and is cast back on arrival. The reply path is `kAnswer`, request plus text, read by hand in the host. Those agreements are only implicit.

I'll give each message kind its own type carrying its fields and kind, and have one generic write and read per type. On the renderer side, `Handle` dispatches over the list of kinds it handles and calls an `On` overload with the decoded value. The alternative the code suggests is to keep the switch and just tidy the field reads. That still leaves the order written twice, and it gives no single place a test can cover for every message. With typed messages, the sending files build values directly: the script host's console, title and open-window messages, and the host's show-document, scripts, script-text and execute calls. The host's answer handler reads a typed answer instead of walking a reader. The tests move to the pipe namespace for framing.

`kProcessMessage` stays outside the typed path. `Deliver` wants the whole raw message, not decoded fields, so I check for it first and return. The `ended_` check stays at the top. The old switch listed browser-bound kinds like `kAnswer`, `kTitleChanged` and `kStatusText` as explicit no-ops. I need to confirm the dispatcher ignores kinds outside its list. I also need to confirm it only invokes the callback when the read succeeds, because that replaces every `reader.ok()` gate. If either is off, a malformed or unexpected frame would reach a handler.

The shared `TextOf`, which branched on kind, splits into two `On` overloads for `RequestSource` and `RequestText`. Both use a `DocumentOf` helper that returns null when the frame is unknown or has no document, and each answers with an empty string in that case, as before. `Answer` now takes its text by value and sends a typed answer. Overloads that own strings worth moving (`ShowDocument`, `ScriptText`) take the message by value; the rest take a const reference. `ExecuteScript` keeps clamping the start line into int range before `RunFrameScript`. `DestroyBrowser` carries no fields, so its handler ignores its argument. `RunBeforeUnload` still answers for the main frame.

The edge cases to watch are the field-type boundaries. The load value must survive its full unsigned range. Negative frame ids and lines must come back unchanged. Non-ASCII text, including characters outside the basic plane, must round-trip. An empty payload must read for `DestroyBrowser` but not for messages with fields.

The test I want goes through every message type. For each, it writes the message, frames it, takes the frame back, and checks that the kind matches and the read value equals what was sent. It then reads every strict prefix of the payload and expects each one to fail. The existing split-frame test stays, adjusted for the pipe namespace. This pins the one property the hand-written code never guaranteed: a message either reads back whole or does not read at all.